When a sticker render with `--sticker` targets a path that cannot be written, lumetta prints a note about playing faster than 20 frames a second before it prints the "cannot write" error. The write error should be the only line of output, because the rate note means nothing when no file can be made.

Today RenderHeadless works out framesPerSecond for a sticker and, when framesPerSecond * kFrameMilliseconds is not 1000, prints the rate note right there. That happens before CheckFileWritable looks at the first frame file. So for an output like missing/s.webm, stderr first gets the rate note and then "cannot write 'missing/s.webm': No such file or directory". The note only means something if a sticker will actually be written. I plan to move the fprintf so it runs after the writability check passes. The zero-rate "too long" failure stays where it is, because that is a real error. Nothing else about the note changes.

In the render CLI test, next to the existing unwritable-output cases, I'll add a `--sticker` run into a missing folder. It should assert that err is exactly the single cannot-write line. Separately, a bare "--sticker=" should be rejected rather than read as Telegram's profile. I'll handle that in the parser and add a case to the bad-argument list.